The UTF-8 to UTF-16 construction tests cover normal and lenient sequences but not an overlong four-byte sequence whose plane bits are zero. Its output is undocumented, so a quiet change to it would go unnoticed. A test should record the current result.

The decoding table in QRMStringConstruction.DecodesUtf8IntoUtf16Units already checks ASCII, two- and three-byte forms, the four-byte U+10000 case that yields the pair 0xD800 0xDC00, and one lenient case where an ASCII letter after 0xC3 is taken as a continuation byte. What it does not cover is a four-byte lead whose plane bits are all zero. That is the one input where forming a surrogate pair goes below the supplementary range, and the arithmetic wraps within 16 bits. For F0 80 80 80 the decoder probably gives 0xFFC0 followed by 0xDC00. I should confirm that against the decoder before I write the expectation down.

I am only adding a table entry, so the decoder itself stays as it is. I put the new case next to the other lenient example, with a short comment saying where the odd high unit comes from. The entry fixes both code units exactly, so any later change to how overlong four-byte input is handled shows up as a test failure and has to be a deliberate choice. I expect no other test or source file to need changes for this.